The public query that lists the points inside a ground rectangle (ListPointsInGround) is no longer wanted and should no longer exist. Keeping a dead or superseded entry point makes the point-cell code harder to follow and to keep correct.

Right now ListPointsInGround clears the output vector and reads ModelChangeCount. It then computes steady through Steady(g_cells, last, model), and it does this before the early return. The early return fires when g_pointCellsOn is off, last is below 1, g_points is null, or IsBusy() is true. Otherwise it hands off to the file-local ListMadeCells. It is the only public wrapper around that helper in this part of the file. I am dropping the whole function rather than slimming it down, since what is wanted is that this query no longer exists.

Other things change with it. The declaration in the header has to go, and every caller must be moved to whatever replaces it or deleted. ListMadeCells lives in an anonymous namespace, so if nothing else calls it, it becomes dead and will probably draw an unused-function warning. It should go too, or be reused. Steady runs on every call, even when the guard rejects the call. If it records per-frame state, removing this caller could change steadiness tracking somewhere else, and that needs a look. Tests should confirm the build is clean and that any replacement query still returns the same points under the same guard conditions.